The fixture web server stands in for the geocaching site, but it always answers instantly and at full loopback speed. That hides how the program behaves on a real, slow connection, for example whether work overlaps and whether the progress list behaves while pages trickle in. We want to be able to give the fixture a per-answer delay and a cap on body throughput, so both demos and tests can see realistic pacing. The setup for the bundled sample site also lives only in the demo's main program, so tests cannot reuse it. It should be available from the fixture itself.

Today FixtureSite::Impl::handle records the request and goes straight to the lookup. sendBody streams the body through a content provider, writing at most kSlice bytes per call with no pause between calls, so every answer arrives as fast as loopback allows. The only pacing the fixture has is through faults set per target. Nothing slows every answer at once, which is the case I need to exercise the run now that waypoints can finish on workers while the next one is processed.

I'll keep two values in Impl next to the other shared state, `latency` and `bytesPerSecond`, with 0 meaning unlimited. A setter writes them under `mutex`. In handle, after the request is recorded in `seen`, I read the latency under the lock and wait before doing anything else. For the rate, sendBody copies the value under the lock once, when the answer is built, and captures it in the provider lambda. Then a change made mid-transfer doesn't race with a slice in progress and doesn't retune an answer that has already started. Each slice waits slice/rate seconds before it is written, converted to milliseconds. I'll use the existing waitFor rather than a plain sleep so a stopping server isn't held up. If waitFor reports the stop, handle just returns and the provider returns false, matching the existing isStopping check. Throttling per slice, rather than sleeping once for the whole body, also makes the client see bytes arrive gradually.

Edge cases. With a zero rate or zero latency, nothing must wait at all, so both paths check for a positive value first. Very small slices at high rates truncate to a 0 ms wait, which is fine. The request is still logged in `seen` before the delay, so tests can tell that a request arrived even while its answer is still held back.

Separately, the demo's main assembles the sample site itself: it reads index.html, serves each page under caches/ at its cache_details address with "@HOST@" replaced by host(), and serves the cache/ and cdn/ folders. I'll move that into a serveDemoSite method on FixtureSite so tests can bring up the same site. The demo main then shrinks to a single call and drops its helpers and the fstream/sstream/string includes. The replace loop continues searching from the replacement position, as before, which would only misbehave if host() itself contained the marker. The header needs declarations and doc comments for both new methods. This file probably needs the fstream and sstream includes, which I should check.

Tests should check four things. With a latency set, an answer takes at least that long. With a byte rate set, a body of known size takes roughly size/rate. Stopping the server during a throttled transfer returns promptly. serveDemoSite serves a cache page with the host substituted, plus files from both folders.